The in-match screen still places right-aligned and centred text with inline position codes embedded in the format strings. These codes are `^tr` with a zero-padded column for right-aligned text and `^tz` for centred text. They are used in three places: the pulsing message at the bottom of the player list, the stamina percentage on each list row, and the shirt number on the badge and on the pitch figures. These codes are opaque and hard to keep consistent. The match screen should use the same structured column and position description that other screens are moving to. What is drawn, and where, must not change.

Today the match screen's drawing functions pass layout through the format string. The message at the bottom of the list uses `"^tr%04d%s"` with `IM_SPIEL_LISTE_B - 10` as the right edge. The stamina percentage uses `"^tr%04d%d%%"` with a hard-coded 205. The shirt numbers use `"^fb0006^tz0011%d^fe"` in the list row and `"^fb0006^tz0014%d^fe"` on the pitch figure. The column is a magic number baked into a string, and it is formatted with `%04d` just so the parser can read it back. Nothing ties the 14 on the figure to the same badge geometry that the training camp screen uses. That is the real problem: duplicated, stringly-typed layout.

Other screens are already getting `Kit_Printf_Stelle` with a `Kit_Stelle` (alignment plus coordinate) for single placed strings. They also get `Kit_Tabelle_Zeile_Printf` and `Kit_Tabelle_Zelle_Printf` with `Kit_Spalte` descriptions for rows and cells. I'll use the same tools here so every screen speaks one vocabulary.

For the message, the right edge depends on `IM_SPIEL_LISTE_B`, so I build the position inline as right-aligned at that width minus 10, with the plain look. For stamina I name the position `AUSDAUER`, right-aligned at 205, in the anonymous namespace. For the pitch figure's number, the old `^tz0014` matches the centred shirt-number column that the shared player-row layout provides. So I pass `SPIELERZEILE_SPALTEN` from the newly included `screens/teile/spielerzeile.h`, as the training camp result row does. The tab in the format `"^fb0006\t%d^fe"` advances to that first column, and the badge code `^fb0006 … ^fe` stays as it was. The list row's badge is narrower, centred at 11 rather than 14, so it gets its own one-column table `LISTE_NUMMER` instead of borrowing the squad layout. I could have kept `^tz` there and converted only the rest, but a mix of both styles is what I want to get rid of.

Edge cases. The list row still shifts the number left by one pixel for numbers 10 through 19, and that condition stays on the x argument. I need to confirm that the tab into column 0 with centre alignment gives exactly the same pixels as `^tz` did. That includes when the tab appears inside the `^fb…^fe` span, since the number must still sit on its badge. The message and stamina must keep drawing in the same colours: the pulse colour, and the error colour below `AUSDAUER_WARNUNG`. That is only true if the plain look (`Kit_Schein::SCHLICHT`) is the one `Kit_Printf` used, which I should check. `Kit_Printf_Stelle` takes its text through `"%s"`, so a message containing `%` or `^` is handled the same way as before, apart from the removed prefix.

Beyond this file, the include list needs `spielerzeile.h`. I'm also taking the chance to sort the includes: `world/modi.h` and `im_spiel_intern.h` are out of place. The training camp and talents screens are converted in the same way. Whether `Kit_Stelle` and `Kit_Spalte` can be `constexpr` with designated initialisers depends on their definitions, which I should check.

A test should render the list and a pitch figure before and after and compare pixels. It should cover a one-digit number, a number from 10 to 19 (for the one-pixel nudge), and a number of 20 or more. It should also cover a low-stamina player in warning colour and a visible pulsing message. The check should pin down that the right edge of the percentage is at 205 and that the message ends at `IM_SPIEL_LISTE_B - 10`.